Editing a long coordinate list gets slower the longer the list is. After every keystroke the next redraw scales every value of the list again, even though only a line or two changed and the scale did not. Drawing should cost what the edit changes. Once the list has been drawn at a scale, an edit should scale only the lines it brings in, and a redraw at another origin should scale nothing. The drawing, the failing line reported and the "Invalid floating point operation" failure must stay exactly as they are now.

Today drawCoordinateList asks the list for scaledFigures(plane.s), a ScaledFigures object the list keeps behind a shared_ptr. It walks that object's kinds and its packed values: MoveTo, LineTo, and Circle with an extra radius. It then reports figures.endLine() as the failing line and throws if scalingFailed(). The list drops that object in appendLine and replaceLines, so the first draw after any edit rebuilds every scaled value. For interactive typing that is linear work per keystroke, and that is the cost I want gone.

I'd rather not patch the cache to be rebuilt incrementally. ScaledFigures is a flattened sequence of figures, so inserting lines in the middle would mean rebuilding or shifting it anyway. Instead the list keeps, next to values_, a parallel scaled_ array and an outOfRange_ flag per slot, valid for a remembered scaledFor_. scaleFor(s) rescales everything only when s changes. parseInto scales the new slot when a scale is already set. packIfSparse has to carry the scaled entries along with the values it packs. The drawing code then walks lines up to firstFailingLine() itself. It skips Ignored lines and treats a PenLift as "next point is a moveTo", which replaces the MoveTo/LineTo distinction the figures used to carry. It takes v[2] as the radius for a Circle.

For the edge cases, a point or circle whose scaled value falls outside the signed 64-bit range now yields nullptr from scaledValues. At that line I set *failingLine to the line index and throw the same "Invalid floating point operation". Otherwise the failing line is the list's firstFailingLine(), and the parse failure is rethrown as before. scaledValueIfInRange and scaledValue leave this file for a ScaledValue header, since the list now calls scaledValueIfInRange. The include of ScaledFigures.h goes, and any other users of scaledValue or ScaledFigures still need a look.

The test should pin down that a kept list drawn, then edited, draws the same as a freshly parsed one at the same scale. It should also retype the lines in reverse twice, so replaced values outweigh the rest and packing runs with scaled values present.